When a mailbox rejects a message and the "return" response is on, the program sends a reply to the message's return address no matter who sent it. If the rejected message was itself an auto-reply, a bounce, a bulk or list mailing, or came from MAILER-DAEMON or postmaster, that reply can start a mail loop or go to a machine that nobody reads. Such program-sent messages should not be returned, and the log should say why. Forwarding and deleting should still run. Our own replies should also mark themselves as automatic so that other responders do not answer them.

Today ReturnRejected starts by calling RetrieveForResponse, then builds the variable names, expands recipients and composes the reply from the template. It never looks at whether the rejected message came from a program. The header lines are already in session.pop3.headerLines and the return address is in headerSummary.returnPath, so I can decide before retrieving anything. I'll move the check ahead of RetrieveForResponse and write " - rejected (not returned: automatic message)" to the session log. Forward and delete are separate responses, so they should go on as before. A test with Auto-Submitted set and all three responses on should see RETR and DELE on POP3 and only the forward on SMTP.

For the check itself I'll follow RFC 3834. An Auto-Submitted value whose first word is anything but "no" counts as automatic, and so does an empty value. A Precedence of bulk, junk or list counts. So does a Return-Path field that is present but empty or "<>". Finally, a return address that is empty, or whose local part is exactly mailer-daemon or postmaster, counts. I considered using headerSummary, but ParseHeaders only keeps the fields in the configured list, which probably won't include Auto-Submitted or Precedence. So I'll add a HeaderFieldValue next to ParseHeaders that matches names case-insensitively, unfolds continuation lines, lets the last occurrence win and stops at the blank line. ParseHeaders already has the unfolding loop, so I'll pull it into a shared UnfoldedValue instead of copying it. Keywords are compared on their first word, lowercased and cut at a blank, ";" or "(", so "No (by hand)" still counts as no.

Why does the Return-Path field check sit apart from the address check? Without that field the return path is taken from Reply-To or From, so an empty field itself is the bounce signal. The local part is compared exactly, so "postmaster-fan" passes through. I'm making IsAutomaticMessage public so it can be tested directly.

Outgoing replies need "Auto-Submitted: auto-replied". That means a helper that puts a header line just before the blank line that ends the header, even when the template has an Attachment line. That placement needs its own compose test. The table test should cover case, folding, comments, each Precedence value and fields placed after the header.